Building the bonus view gets slower as it grows. Each time a control is looked up by name, the builder scans every control made so far. On top of that, member names such as "name(3)" are formatted in two slightly different ways. On menus with many rows and bit-switch members, this makes view building scale badly. Lookups should stay cheap as the number of controls rises. Names must come out exactly as they do today, so that nothing that matches controls by name breaks.

Today ViewBuilder::control walks view_.controls in order and compares each name until it finds a match. If nothing matches, it appends a new BonusControlView. With many rows that is quadratic work. The media-share loop makes it worse: for every media-share row it asks for kMediaShares member controls, each found by a linear scan. I'll keep a std::map from name to index into view_.controls beside the reference to view_. The lookup becomes a find, and on a miss I record the index before pushing. I store an index rather than a pointer or reference because the vector reallocates as it grows, and an index stays valid where a pointer would not. This only works if every control is added through this function. If anything else pushes into view_.controls or reorders it, the map goes stale, so that needs a look. A std::map needs no hash for QString, so I avoid adding a qHash/std::hash adapter.

The member names are built in two places: the const char* overload with arg(QLatin1String), and an inline QStringLiteral("%1(%2)") in showRow. I'll add a QString overload that concatenates name, '(', the index and ')'. The char* version will forward to it, and showRow will use it too. That output equals "%1(%2)" for integer indices, so it keeps names identical. It also drops a double arg() pass, which could misbehave if a name ever contained "%". A test should check that repeated requests for the same name return the same control, and that the order of controls is unchanged. It should also check that switch members are named "name(k)" for k below kMediaShares, with hidden ones not shown.